IdsFromDevPath can mistake a PCI address component in a device path, such as "0000:00:14.0", for the bus/vendor/product/instance component it is looking for. That yields wrong IDs or a false match. Only the exact "XXXX:XXXX:XXXX.XXXX" form should be accepted.

Today IdsFromDevPath splits the device path into parts and, for each part, looks for the first '.'. It parses everything after the dot as hex of up to 8 digits into nInst and hands everything before it to ParseBusIds. That is too loose. A PCI address like "0000:00:14.0" has a dot and three colon-separated hex fields, so it can probably pass ParseBusIds and be taken as bus, vid and pid. The real component further along the path never gets reached, because we return on the first hit.

I'll match on shape instead: the part must be exactly 19 characters, with ':' at 4 and 9 and '.' at 14. Then the first 14 characters go to ParseBusIds and the last 4 to ParseHex with a limit of 4. I prefer this to tightening ParseBusIds, since that may have other callers that still need a look. Tests should check that a path with a PCI segment before the HID segment yields the HID IDs, that "0000:00:14.0" alone is rejected, and that wrong lengths or separators fail.